The test-type dialog can open partly off the bottom of the screen. On a 1280 x 800 display that leaves its save buttons out of reach. It should open centred the first time it is shown, and after that stay wherever the operator moved it.

Right now TTstTypeF::showEvent only calls FormShow and passes the event on to QWidget. Where the dialog lands is left to the window manager, which can hang it off the screen's bottom edge on small displays. I want it centred on its first show only. Centring on every show would override a position the operator chose, so I'll keep a member flag, m_placed, in the header, default it to false, and let a shared helper, centreOnFirstShow from the setup form helpers, check and set it. That helper keeps the logic in one place for other forms. I'll skip spontaneous show events, such as a restore from minimised, because those come from the window system and are not the application opening the dialog.

A test should confirm three things. The first programmatic show puts the dialog centred and fully on the screen. A second show after the operator moves it keeps the moved position. A spontaneous show does not re-centre it. Whether the helper clamps the dialog when it is taller than the screen still needs a look.